Two end-to-end update tests each carry their own copy of the same routine. It starts patchctl with its output piped, reads lines until patchctl announces it is updating a given file, then stops reading so that the full pipe holds the updater in the apply stage. One test then kills the process, and the other sends it Ctrl-C. The duplication makes the tests harder to read and easy to let drift apart. The "hold patchctl at a file" step should live in one shared place in the fixture, and each test should keep its current behaviour.

Today InterruptedApplySkipsTheFilesInstalledBefore and AnInterruptDuringTheApplyStageLetsItFinishAndReportsTheUpdate both call StartUpdate with pipe=true. Each then loops over run.ReadLine(120s) until it sees the line "正在更新 extra/f0050.txt", sets a local reached flag and does ASSERT_TRUE(reached). After that one test sleeps and sends SIGKILL, and the other sends SIGINT. The loop is copied word for word, down to the file name, so it belongs in the UpdateE2E fixture next to StartUpdate. I want a member that takes the game directory and the file path, does the read-until-announced loop, and returns the Child still held on its pipe.

A helper that returns a value can't use ASSERT_TRUE, because the fatal assertion macros only work in functions returning void. So inside the helper I record the miss with EXPECT_TRUE and give it a message naming the file patchctl never announced. Then I return the Child either way. At each call site I add ASSERT_FALSE(HasFailure()) right after, so the test still stops before signalling a process that never reached the apply stage. There is a subtlety here: HasFailure() reports any earlier failure in the test, not only the helper's. In these tests nothing before the helper looks able to fail non-fatally, but that is worth keeping in mind. The other option is to return a bool or an optional and assert on it. That is clunkier, because the caller needs the Child itself.

The behaviour stays identical: the same 120s line timeout, the same exact-match string, and the same early break. Because the helper stops reading as soon as the line arrives, the pipe still fills and holds patchctl before a later file. I move the explanation of that mechanism into a comment on the helper and keep a one-line note at each call site. No new test is needed. Both existing tests pass through the helper, so they act as its check. If the announcement never comes, the test should fail with the helper's message and not go on to send a signal.